Reading Qt Quick's list of changed items each frame is slow for scenes where an animation moves many items. The pass walks a linked list, so it learns of the next item only once it has reached the current one. Each step waits on memory for the item, its private data and our batch entry, and each step also does a hash look-up. Animations change the same items in the same order every frame. The per-frame reading cost should drop for such scenes, with the same reports and results as today, including when items or entries go away between frames.

Today `readChanges` pops items off `window->dirtyItemList` one at a time. For each one it takes `dirtyAttributes`, calls `removeFromDirtyList`, and then calls `prefetchReading` on the new list head. That prefetches the head's `dirtyAttributes`, `x` and `transforms`, and looks up its entry in `m_items` so it can prefetch the entry and note it in `m_next`. This hides at most one item's latency. The list is singly reachable, so the pass can never ask for anything further ahead. Every item also costs a hash look-up, even when the same items changed last frame.

The useful fact is that Qt Quick lists changed items in the reverse order of their changes, and an animation changes the same items in the same order each frame. So the previous pass is a good guess for what comes next, and it can be consulted by index rather than by chasing pointers. I will record each item read, with its `QQuickItemPrivate*` and its entry (null if it had none), into `m_read`. At the end of the pass I swap it into `m_lastRead`. While reading position `at`, I prefetch what `m_lastRead[at + kReadAhead]` needed. That is the private's `dirtyAttributes`, `prevDirtyItem`, `x` and `transforms`, the word after the vtable pointer in the item, and the entry. I set the distance at 6, a little beyond the entry prefetch distance of 4 used when applying. A prefetch only touches addresses and never faults, so a stale item or entry there costs nothing but a wasted cache line.

The other saving is skipping the `m_items.value` look-up for the next item, and that needs real care. The entry it yields becomes `m_next` and is then dereferenced, so it must be alive and still belong to that item. I reuse the last pass's entry only under three conditions. The record at `at + 1` must name the same item as the list head. It must have an entry. No entry may have been dropped since the last pass began. For the last condition, `drop` counts every entry it actually removes in `m_droppedEntries`. At each pass start I note the count, and after the pass I store it as `m_droppedBeforeLastRead`. A drop during the last pass, between passes, or during this one therefore disables the shortcut. A null recorded entry falls back to the look-up, so an item that gained an entry since is still found. The pass also adopts `m_next` into `m_last` when it matches the item being read, and records `m_last` only when it is that item's. I still need to check how `m_last` is used by `find` to be sure this agrees with it.

I considered keeping a map from items to entries across frames instead. That is still a look-up per item, and it gives no way to reach items ahead. An index into the previous order gives both.

Two smaller costs go along with this. `readItem` and `readItemChanges` call `item->position()` for every moving item, which is an out-of-line call. Reading `d->x` and `d->y` directly gives the same values, and those fields are already prefetched. The header also needs the `ReadItem` struct, the two vectors, the counters, and a forward declaration of `QQuickItemPrivate`.

Edge cases to think through are the following. An item is read twice in one pass through re-reading, which shifts the indices; the match check simply falls back to the look-up. The list can be shorter or longer than last time, so bounds are checked against `m_lastRead.size()`. The pass can also stop early when the budget runs out. A test should pin down several things. Reports must match what a look-up-only pass produces, across frames that reorder, add and remove dirty items. An entry dropped between two frames must never be used through the shortcut. An item deleted between frames must cause no fault.